The serial port's transmit and receive workers are forced onto one shared processor. Transmit and receive can be active at the same time, so one time-critical worker can hold up the other. Each worker should run independently wherever the scheduler places it, so both directions keep pace.

Right now `open` clears `workerProcessor` and resets `txJoined` and `rxJoined`. Then, on its first pass, each of `transmitWorker` and `receiveWorker` joins the shared `ProcessorShare`. The header comment justifies this by saying the two workers never run at once, so a hand-over between them stays local. That premise does not fit the code. Each worker blocks on its own event (`txEvent`, `rxEvent`), so both can probably be woken and busy at the same time. Both threads start at `timeCriticalPriority`, so confining them to one processor lets a long transmit pass delay the receive side, or the reverse.

I could try to narrow the sharing to certain phases. But nothing in these workers needs processor locality, and the clear-and-join bookkeeping only adds per-open state. So I drop the sharing entirely. That means removing the join at the top of each worker, the reset in `open`, and the member fields and `ProcessorShare.h` include from the header. Other code may still use `ProcessorShare`, which needs a look. A test should show that transmitting and receiving at the same time make progress independently, and that closing and reopening the port still starts both workers normally.